The sync tests carry two separate copies of the message-pumping wait helper, and the copies already differ: one waits 2 ms per idle pass and has a default limit, the other waits 5 ms and has none. The tests should share one definition so that they cannot drift further.

Today the synctest header defines an inline PumpUntil. It loops until `done` returns true, calls forms::DoEvents, then waits in MsgWaitForMultipleObjects for up to 2 ms. It gives up with false once GetTickCount shows more than limitMs has passed, and limitMs defaults to 20000. The other test file has its own PumpUntil in an anonymous namespace that does the same thing, except that it waits 5 ms per pass and requires the limit argument. Fixing a bug in one copy would leave the other behind.

I will move one definition into a small shared header in the sync test folder. Both files include it, and the second file brings the function in with a using-declaration for synctest::PumpUntil, so its existing calls do not change. The shared version keeps the defaulted limit, which fits callers that pass a limit explicitly as well as those that rely on the default. Which per-pass wait it uses still needs a decision. That wait only sets how often the loop polls, not what a test asserts, so either value should do. I also need to check that nothing else in either file still needs includes that only the old copies used, and that the 20000 ms default is still treated as a guard against hangs rather than a timing assertion.